Screen readers cannot use their table commands on the tariff list or on the comparison grid. Both grids are exposed as rows of cells, but a reader cannot ask them for their column count, their row count, a cell by position, a cell's column header or the selected row, so moving by column or hearing headers does not work. The grids should act as real accessible tables in the columns the user actually sees, with hidden columns left out. Cells and whole rows should report their position, their headers and their table, and selecting a row through accessibility should select it in the list.

Today `GridInterface` is a plain `QAccessibleWidget` with the Table role. It presents a grid as its column headers, when they are shown, followed by its rows, and each row holds the cells of the visible columns. `GridPart` stands for a header, a row or a cell, keyed by (row, column), with -1 meaning the header row or a whole row. All of this is only a tree of children. Neither class answers the table or table-cell interface casts, so a reader's table navigation comes back empty. The existing test only checks child counts and names.

The fix is for `GridInterface` to also implement `QAccessibleTableInterface` and for `GridPart` to implement `QAccessibleTableCellInterface`, each answering through `interface_cast`. The main decision is how columns are numbered. The tree already leaves out hidden columns, so the table interface should count visible columns only, numbered from 0 in the order shown. `cellAt` then maps its index through `visibleColumns()` to the model column. The alternative is to expose model columns directly, but that would put holes where the hidden sort key sits and would disagree with the children a reader has already seen. With visible numbering, the price column, which comes after the hidden sort key, is the table's fourth column (index 3). Its header is "Cent".

A whole row is a table cell too, so that a reader focused on a row still gets its place. Its `rowIndex` is the row and its `columnExtent` is the number of visible columns. The header parts, where the row is -1, must not claim to be cells, so the cast is limited to parts with a row of 0 or more. `rowCount` already exists as a helper and becomes the override, so that one definition serves both uses. `cellAt` has to return null for a negative index, for a row at or past `rowCount`, and for a column at or past the visible count.

Selection goes through the view: `selectRow` should select the row in the list, move its current row, and be reported back by `selectedRows`, by `selectedCellCount` (one cell per visible column) and by each cell's `isSelected`. The comparison grid shows a single row and no headers, and selects nothing, so `selectRow` there should return false. `columnDescription` should probably reuse `headerText` with the visible-to-model mapping. `rowDescription` needs a look at what the row's text should be.

The test should check the list's column count (7) and row count, the description of column 1 ("Anbieter") and of the test row, null results just outside both bounds, and that a cell reports its name, position, table and single column header. It should check the header of the price column after the hidden key, and a row's extent and index. It should select row 2 and confirm the selected rows, the cell count, a cell's selected state and the list's current row. For the comparison grid it should check one row, 7 columns, the first cell "VERGLEICH", and that `selectRow` is refused.